The Linux no-tray notice decides for itself when to tell the user, remembers that the login session was told, and logs the outcome, all inside the D-Bus tray code. That policy can only be exercised against a real notification service on a private bus, and the session code that coordinates startup cannot see or drive it. The policy should live with the shared session logic. The Linux side should only send a notification and report whether the desktop took it, and with which id, or why it did not. It still needs to log clearly when the desktop showed nothing.

Today `no_tray_notice::tell(connection)` does everything. It sends the notice to org.freedesktop.Notifications and keeps a marker under `markerPath()` in the runtime folder so the notice goes out once per login session. It logs "the user was told by a notification" only after the service has answered, and otherwise logs "the desktop showed no notification" with the reason. Because of the marker, this test's `SetUp` has to delete it before each case, treating every case as a fresh session. `LinuxStatusItem` also takes a `tellIfNoTray` flag, and `whenIconShown(patienceMs, …)` mixes a patience timer into the tray code.

That bundling is the problem. The decisions are session policy: whether to tell, once per login session, retrying at the next start when the desktop showed nothing, and what counts as "told". Right now they can only be reached through D-Bus, so they cannot be tested plainly or driven by the session code. I want `session/tray_first` to own those decisions, with its tests in tests/session. The Linux platform should supply only adapters: a sender for notifications and, separately, the runtime-folder marker.

I am making the sender as thin as possible. It is built on a connection, and `send(summary, body, replaces, callback)` calls back with an `std::optional<unsigned>`. The id is what the policy needs. `nullopt` means the desktop did not take the notification. A real id lets a later notification, such as the start-at-login state, replace an earlier one. I could keep `tell()` and add hooks for the session code, but then the policy would stay split across two places. In the same spirit, `whenIconShown` with a patience argument becomes `whenIconFetched`. It returns false when no tray is there to ask for the icon, and any waiting moves to the session side.

The test has to pin a few edge cases. With a service that holds its reply, nothing may be answered before the service replies, not even after the call has arrived and a further 200ms have passed. Once the reply carries 7, the callback fires exactly once, with 7, and the service has seen a single call. For a service that fails or is missing, the callback fires once with `nullopt`. The log still has to contain `kNotTold` and the row's reason, because the "why not" stays at the D-Bus layer where the error is known. The `kTold` constant and its checks go away: saying the user was told is now the session's judgement, not the adapter's. The marker cleanup in `SetUp` also goes, since this test no longer touches the marker. I also replace the fixed one-second spins with `spinUntil` on the answer, which makes the tests wait for the actual event.

Other pieces move with this. The other notification test file switches to the marker and notifier headers and tests them as adapters. `LinuxStatusItem` loses its flag. `LinuxPlatform` gains a `session::TrayFirst` and a `session::Dispatch`, takes the launcher's `session::Actions`, and `runAfterLaunch` takes a `session::Action` and delegates to the dispatch. The old login-notice and after-icon headers probably give way to the new pieces, and their other callers still need a look.

What this test must hold is the contract that the tray-first logic relies on. There is exactly one answer per send. It never arrives before the service has taken the notification. It carries the service's id on success and `nullopt` on failure or absence, and a failure always leaves a log line that says why.